The helper that turns a stored CAS number into what the host sees strips leading zeros and blanks through a search-and-substring idiom with a special empty case. That is harder to read than it needs to be. Make it read plainly, matching how other code in the project strips leading characters, with identical results.

Right now `cas_without_leading_zeros` trims the stored text, looks for the first character that is neither '0' nor a blank with `find_first_not_of("0 ")`, and returns either an empty view on `npos` or the substring from that point. That is correct but indirect: the reader has to work out that the `npos` branch is just the "all zeros and blanks" case from the comment. Instead I will drop characters from the front of a view while it is non-empty and starts with '0' or ' ', then return what is left. The all-zero case then falls out naturally as an empty view, with no separate branch. I prefer this over keeping the search idiom because the write side in `stored_cas` probably strips its leading blanks the same way, and one style for both directions is easier to follow.

This should not change behaviour. A test should pin down three cases. "000074-82-8" should give "74-82-8". A text of only zeros and blanks should give an empty result. Zeros after the first significant character should be kept.